The FLTK build of the file manager shows its list and tree entries as plain text, so folders and files look alike. The shell shows a small folder or file icon beside each entry. The FLTK build should show those icons too, so directories can be told apart at a glance.

Today a list row carries only its cells and a data flag. The panel's Binding remembers lastRowTexts so it only rebuilds the browser when something changed. A tree's state string covers the items and the selection only. Nothing anywhere says which icon belongs to an entry. The model therefore needs an icon per ListRow and one icon per tree, because the image list puts the same icon beside every item. I declare the drawing routine in this header as SmallIconImage. It paints a folder or a folded-corner sheet into an RGBA Fl_RGB_Image and caches it per icon and size for the program's life. I paint in code rather than load image files because then nothing has to ship with the program.

The change has some knock-on work. Binding gains lastIcons, and the list refresh compares it along with the texts, so a row whose icon changes but whose text stays the same still gets redrawn. The Binding aggregate initialisers in Show need the extra member. TreeState should include treeIcon so that a tree rebuilds when its icon is set. kNone, and sizes under 4, yield no image. I expose the two fill colours as constants because no other part of the window uses them. That lets a test find a drawn icon by looking for its colour, and such a test should check that folder rows and file rows show their distinct fills.